Owner-drawn menus ignore item pictures and popup menu alignment. An item whose ImageIndex points into its menu's image list still shows only the check mark, or nothing. A popup menu component's Alignment has no effect, and captions in right-to-left menus are not pushed to the right. Owner-drawn menus should show each item's picture in the glyph box, greyed when the item is disabled and on a sunken, shaded box when checked. Popup captions should follow the menu's Alignment, and right-to-left menus should put captions on the right, without running into the shortcut.

Today DrawMenuItemContent hard-codes DT_LEFT, and a comment admits that popup menu components would want their own alignment. The glyph box only ever gets DrawCheckMark, and only when the item is checked, so an item has no way to carry a picture. To draw the caption, it first measures the text with DT_CALCRECT, centres that extent vertically within the text area, and draws into it. The shortcut then goes from the caption's end to ShortCutGap before the right edge, through ShortCutRect.

The alignment problem is subtle. DrawText with DT_CALCRECT leaves the extent at the left whatever the format says, and the caption is drawn into exactly that extent. So passing DT_RIGHT or DT_CENTER alone would move nothing. I could instead draw the caption into the whole text rect with the alignment flag. But ShortCutRect is built from the caption rect, and a right-aligned caption drawn that way would also overlap the shortcut. So I keep the measured extent and move it myself. AlignedIn slides it across an area by the format's alignment, and CaptionArea defines that area as the text rect trimmed by ShortCutGap and the shortcut's measured width, or the full rect when there is no shortcut. When the caption doesn't fit, AlignedIn returns it untouched, so long captions behave as they do now. Where the caption is placed comes from ParentIsRightToLeft first (DT_RIGHT) and otherwise from the alignment. Only non-left placements pay for measuring the shortcut. The alignment itself comes from the parent menu: dynamic_cast to TPopupMenu, mapping paRight and paCenter to DT_RIGHT and DT_CENTER, and DT_LEFT for anything else, including main menus. I compute the shortcut text once and reuse it for measuring and drawing.

For pictures, TMenuItem needs an ImageIndex, defaulting to -1, and a GetImageList that walks up to the parent menu's Images. TMenu needs Images and SetImages, and it has to register a free notification and clear images_ on opRemove. Otherwise a freed image list would be left dangling, since the list is usually owned by the form. The header comment on DrawMenuItemContent should describe the new behaviour.

Drawing goes like this. With no image list, or with an ImageIndex outside 0 to Count()-1, the item falls back to the check mark exactly as before, so existing menus look the same. When a picture exists and the item is checked, I first fill the glyph box with a pattern brush built from AllocPatternBitmap of clBtnFace and clBtnHighlight, then draw a BDR_SUNKENOUTER edge. After that the image list draws the picture at the box's top-left, passing Enabled so that disabled items come out greyed. The brush must be deselected before DrawEdge runs, so I scope the SelectGuard.

Line items skip the glyph entirely, as they did before.

Tests should pin the glyph box pixel by pixel for every combination of checked and enabled. The picture needs a transparent column so the test shows the background through it. The disabled case should show the shadow colour with a highlight copy offset one pixel right and down. The checked case should show shadow on the top and left edges, highlight on the bottom and right edges, and alternating face and highlight inside. Alignment tests should check right- and centre-aligned popup captions, and that a right-aligned caption stops before the shortcut.